Fitting a model currently overwrites the families' findiv columns with relative risks, so both fit_model_newton and fit_model need a mutable FamilyTable and quietly change it. Fits should leave the families untouched and return the children's relative risks at the estimate with the result.

Today fit_model_newton takes a non-const FamilyTable and, once it converges, calls LikelihoodDerivatives::write_risks to fill findiv at the estimate. fit_model does the same job by running mkfindiv over every family. mkfindiv also computes nu1 and nu2 for the parents, which nothing reads, and zeroes the weight column for members with phenotype 0. Keeping results inside shared family data is what makes the table mutable, and it makes the output depend on a side effect. I'll give FitResult a risks vector holding, family by family, each child's nu1 and nu2 in the ChildRisks layout. relative_risks builds that vector from a const FamilyTable, and the Newton path moves here.risks straight into it, so the two fits report the very same doubles. That is better than keeping write_risks with a const_cast.

Both signatures change to take const FamilyTable&. prevalences_from moves to prevalence.hpp, and the tan-based stick inverse goes into stick_parameter. Readers of findiv columns 2 and 3, and of the phenotype-0 weight zeroing, still need a look, because that zeroing no longer happens during a fit. Tests should pin down that the families stay unchanged after a fit, that the length of risks equals twice the number of children, and that Newton and Powell agree on risks at a common estimate.